Near the bend point the saturation curve is noticeably inaccurate in single precision. Just outside the tiny region already handled specially, the result can be off in roughly the fourth significant digit. It should stay close to float precision for all inputs near the bend, for either sign of the distance.

Right now SaturationCurve::term uses the three-term series (1 + x/2 + x²/12)/k only while |k d| is below seriesLimit = 1e-2. Everywhere else it evaluates d / (1 - exp(-x)) directly. The constant's own comment says the quotient's cancellation error is already about 1e-4 at that limit. So the switch point sits where the direct form is still bad, and the error shrinks only slowly above it. The series is very accurate there; the threshold is simply too low. Moving the threshold up with the three terms alone is not enough either, because the x⁴/720 truncation error grows quickly. So I am raising seriesLimit to 0.5 and extending the series with the even Bernoulli terms −x⁴/720, +x⁶/30240 and −x⁸/1209600. That brings the truncation error at the limit to about 2e-11, while the quotient above 0.5 keeps its rounding error under 4e-7.

The series has only even powers beyond the x/2 term, so negative x (d below zero) works the same way. The x = 0 case still returns 1/k exactly. The header comment has to describe the new range and series. A test should compare term against a double-precision reference over |k d| from 0 to a few units on both signs. It should also check points around 1e-2 and on either side of 0.5, where the branch switches.